Headers across the project are included by bare names or by flat folder prefixes such as commandfile/, filesforms/, dictionary/ and history/. This does not say which layer a header belongs to. Includes should name each header by its full place in the core and gui tree, so a reader can see which layer each dependency comes from.

This source file pulls in KeyHistory.h and KeyRecordFile.h by bare name. It reaches AtomicFile, CommandFile and CommandFileLayout through commandfile/, CommandFileCheck through filesforms/, WindowlessFrame through core/, CommandDictionary through dictionary/, and HistoryDatabase through history/. Those prefixes mirror old folder names rather than layers, and bare names lean on broad include search paths. I am writing each of those includes as a path under core: base for the command-file pieces and WindowlessFrame, engine/history for HistoryDatabase, features/keys for the key files, and scripts/dictionary for CommandDictionary. I keep them sorted. PaperRoll, PrintedDocuments, RecordingPrompts and StateFile stay as local names.

The same rewrite has to reach the tests, fuzzers, the CLI session and the gui forms that include these headers, so that nothing still depends on an old prefix. The build's include directories probably need a look once the paths are full. I add no new test. A clean build of every target is the check: any include left behind fails to compile.